Every FFT computation currently builds fresh analysis components, so the window function's coefficients are recomputed on every call. For the long selections of a day's recording, that recomputation is most of the work. The FFT window should instead keep its components from one computation to the next, so that the coefficients for a given window and length are computed only once. Results must not change: each computation has to equal one made from scratch, whatever selections, spectrum types, windows, smoothing or area sources were computed before it.

Today ComputeFftSpectra creates two local TSpectrumPoints and two local TFFTAnalysis objects on every call. Configure attaches each point via SetMPoint and then sets the spectrum type, window and log span before AnalyzeData runs. Because the components die at the end of the call, any window coefficients they compute are thrown away and rebuilt the next time, even when the window and length are unchanged. I want an object that owns the two points and the two analysers for as long as the caller likes, say one per program run. The point-to-analyser binding then happens once, in its constructor, and leaves Configure. The object is non-copyable because the analysers hold pointers to its own points. ComputeFftSpectra stays as a thin wrapper that makes a fresh object, so existing callers and tests keep their behaviour and gain a reference to compare against.

Storing the components is simpler than adding a separate cache of window coefficients keyed by window and length. It relies on the components already reusing what they can and recomputing what they must. That reliance is the risk: whatever state a component keeps (the length set through SetLength, the spectrum type, the window, the log span, or results from the previous AnalyzeData) must not leak into the next result. Configure is still called on every computation, so type and window are reset, but the log span is only set when p.LogSpan is in 0..3. Whether a previous span can survive into a later call needs a look. The header comment should state that only the window coefficients carry over, never results.

The test should drive one kept object through a sequence that changes selection length, band enablement, normalized units, spectrum type, window, smoothing and area source. It should return at least once to an earlier configuration and length. After each step it compares against ComputeFftSpectra on the same parameters, checking FFTPoints, the spectra, band powers, NuBase and peak frequencies. Peak frequencies need care because n/a compares unequal to itself, so the test compares computability first and the values only where both are computable.